The restart test covers the profile, the friends list, the conferences and the purge limit, but says nothing about the default room number. After a restart the bot should start again with default room 0, the same way the purge limit goes back to its default. A bare "invite" should then invite into conference 0. Without a test, a change that starts saving the default room, or saves it by accident, would go unnoticed. The test should pin down this restart behaviour.

The Restart test has the first client rename the bot and set a status message. It sets "purge 30" and creates two conferences, then reads "info". After the restart it checks that the friends are still there. It also checks that the purge limit is back to 365 days and that "No active groupchats" is reported. The default room is never touched, so nothing stops it from surviving a restart. I'll send "default 1" before the restart next to "purge 30" and expect "Default room number set to 1". I'll also rename the test so its name lists the default room among the things that are not kept.

The info lines the test reads do not seem to report the default room, so I'll check it through behaviour rather than by adding an info assertion. Conferences are not kept either, so after the restart the second client first sends "group text" to get "Group chat 0 created". Then it sends a bare "invite". If the default is 0, the bot sends the invitation and no text reply, so I expect an empty reply list and a successful wait_for_invite. If the default were still 1, the invite would point at a conference that does not exist. It would probably answer with an error line, which the empty-reply check catches.

I need to make sure the second client's wait_for_invite helper works at this point in the test. It must not eat the later profile wait, and any queued messages must not confuse replies_to. The "default" command's exact reply text must also match what the bot really sends.